When I export one model to POV and then load and export a different model in the same session, the second file has no warning about parts that the first export wrote but this file lacks. For example, brick.dat is missing from a studs-only model's file. The "not written" warnings should cover every part the exporter knows about, so users aren't misled about what the file contains.

The exporter already ends its output with warnings of the form "// WARNING: X not written to POV file", and an existing test covers parts the current model references but doesn't write. Parts from an earlier export are probably still held in some per-session state, perhaps a cache or a written-set, that lasts across loads. The warning pass probably only looks at the current model's references, so brick.dat from one.ldr is skipped when studonly.ldr is exported. Exactly how that state is kept and cleared still needs a look. I'd rather extend the warning to every part the exporter has seen than wipe that state on each load, because clearing it could throw away cached work and would hide the mismatch instead of reporting it.

The test loads one.ldr, exports it, loads studonly.ldr, and exports again. It pins the tail of the output to the "// Size: <12,4,12>" line followed right away by the brick.dat warning, with CRLF line endings. Matching the exact tail checks both that the warning appears and that it comes last, after the size comment.